The tests read the displayed previews through a helper on the test fixture, `t->vorschauen()`. The window itself cannot report what its thirteen preview labels show in the form the documents use. Tests in several files, including this one, should ask the window directly, so that the clipboard and the Zeugnis.doc checks compare against what is really on screen.

This test fills in a date, clicks cmdfertig(1), then checks two things: that preview 12 contains "31.03.2004", and that the clipboard equals klartext of the window's data and `t->vorschauen()`. It then writes Zeugnis.doc through cmdfertig(0) and compares the file with test::zeugnisdokument built from the same previews. The previews come from the fixture's helper. The helper probably rebuilds them outside the window. I am adding `angezeigteVorschautexte()` to the window header, next to `vorschautext`, returning AngezeigteVorschautexte, "as the documents take them". With that, the tests can ask the window for what its labels show, which avoids a second copy of the collecting logic in the test support.

In this file I swap each `t->vorschauen()` call for `t->fenster->angezeigteVorschautexte()`, three in all. The expectations themselves stay the same. The other test files make the same swap. The fixture's helper may become unused, and that needs a look. The assertions still pin down that both the clipboard and the saved document match the displayed previews, including date normalisation. The two-digit year "30.6.5" must appear as "30.06.2005".